MakeTextPatch copies every piece of text while it builds a patch. It materializes the full diff list only to turn it straight into patches. On large inputs this costs memory and time for no reason. Making a text patch should read the diff pieces directly from the two decoded texts and give the same output as before.

Right now diffEdits sits in the anonymous namespace. It runs mainImpl on the narrowest symbol width through withNarrowest and returns Edits, which are only operations and lengths. Other translation units can't reach it. So MakeTextPatch has to call diff_main, which builds Diffs holding owned Text copies, and then patch_make copies the pieces it keeps again into the patches. I want MakeTextPatch to get at the edits directly and resolve the texts by position within text1 and text2.

I'm moving the body into detail::DiffEdits, declared in the internal header next to Materialize. That means it's defined after the anonymous namespace closes, where mainImpl is visible. I'll keep diffEdits as a thin forwarder so callers in this file don't change. I'm not re-exposing mainImpl as a template, because withNarrowest already picks the width. On the patch side, PatchMakeFromEdits walks positions through both texts. A test should check that the patch text from the new path matches patch_make over diff_main for the same inputs, including empty texts and insert-only or delete-only diffs.